When a file is replaced by its other form (a password change, or encryption in place), a save that lands while the new file waits for the disk gets overwritten. This is most likely when the flush is shared by the files of a whole run. The new file should take the name only while that name still holds the very file that was read, unchanged. Otherwise the current file stays as it is, and the caller is told the source changed.

Today PutInPlace inspects the name, writes the temporary file, flushes it and checks that the temporary name still holds the temporary inode. Then it renames, with nothing in between that looks at the destination again. Rekeying guards itself with `Unchanged` inside the Finish callback. That check probably runs before the flush, so a save made during a long grouped flush is lost. It also calls `stat(path)`, which follows links and looks the whole path up again, so a link swapped onto the path can point it at another file. I want the replacement itself to hold the state that was read and to compare it against the folder descriptor and `name_`, using `fstatat` with `AT_SYMLINK_NOFOLLOW`.

The comparison has to happen twice. The first is right after `Inspect`, where the name must be a usable file in exactly that state. The second is after the flush, immediately before `Rename`. When either fails, PutInPlace sets `sourceChanged_` and returns `WriteFailed`. Rekey then reads the result from `SourceChanged()` instead of its own check, and encryption in place probably needs the same wiring. Tests should cover three cases: a save by rename during the flush, an append in place, and a name steered through a link while it is looked up. In each case the file must keep what it holds now, be reported as changed, and leave no leftovers.